The price adjustment does not keep one factor for every line today. After rounding each adjusted price to the cent, it pushes whatever is still missing from the target total onto a single line. That line then ends up far from its old price times the factor, so the adjusted bill no longer reads as one uniform coefficient, which is exactly what the owner checks. Every adjusted price should stay within one cent of its old price times the factor. Any remaining distance to the target should be shown, not hidden, along with the line that strays furthest from the exact factor and by how much.

At present PriceAdjustment rounds each candidate's old price times the factor to 0.01, taking the nearest cent. Some lines then take the other neighbouring cent where that brings the total nearer the target. Whatever is still left is loaded onto one line: the one with the largest amount among lines whose quantity is at most 100, or else the line with the smallest quantity. That is how the total meets the target to the yuan. The cost is that this one line's price can be moved well past a cent, and then it no longer carries the coefficient the rest of the bill does. A reviewer dividing new by old prices will find one outlier.

I want to drop that last step entirely. Each new price is allowed only its two neighbouring cents. I take the other cent for lines with the largest quantities first, because those move the total most per cent, and I stop flipping once a flip no longer brings the total nearer. Whatever gap remains is simply reported, since the proposal already exposes the total before and after. To show how faithful the rounding is, I keep the largest deviation (in yuan) and the item it belongs to, exposed as largestDeviation and largestDeviationItem. Both stay 0 and empty when no price changed. By construction the deviation can never exceed a cent.

The greedy search needs to evaluate the contract total cheaply for each trial flip. Recomputing all amounts through totalWith on every step is wasteful. So I add totalOf, which takes per-chapter deltas and a delta to the insurance base and works from stored terms. The old private ChapterSum struct (others plus an insurance-line count) duplicates what the shared contract figures probably already model. So I keep m_sums as StoredTotalTerms from ContractFigures and include its header. That way this proposal computes the total the same way the reports and the editor's live totals do, which are moving to ContractFigures as well. I still need to check that StoredTotalTerms really carries the per-chapter "others" and insurance-line terms I rely on.

Tests should pin down several things. Every changed line's new price is within 0.01 of old times factor. largestDeviation never exceeds 0.01 and names a changed line. A target that cannot be met to the yuan leaves a visible gap rather than one line absorbing it. Price-locked lines, zero-priced lines and insurance lines are untouched. A factor of 1 yields no changes, a deviation of 0 and an empty item.